The general-purpose helpers are scattered across modules that have no business owning them. The handle wrappers live under system, the wide/UTF-8 text conversions live under log, and some files keep private copies of things such as hex formatting and LocalFree-owning buffers. Code that only needs a handle wrapper or a string conversion ends up depending on the log or system modules. These shared utilities should sit in one neutral place that every module can use without pulling in unrelated layers. This file's directory-walking and removal code should use them from there, with its behaviour unchanged.

This file walks and deletes directories. Today it borrows three helpers from elsewhere. UniqueHandle and MakeUniqueHandle open the directory in FinalPath. UniqueFindHandle and MakeUniqueFindHandle drive the FindFirstFileW loop in WalkDir. WideFromUtf8 turns an exception's what() into wide text for the DelDir error log. The handle wrappers come from system/unique_handle.h, which is why they resolve unqualified inside orvek::system. The conversion comes from log/text.h and is called as log::WideFromUtf8. With these helpers moving into a base namespace and headers, this file has to include base/unique_handle.h, base/text.h and base/unicode.h. It also has to qualify the calls as base::UniqueHandle, base::MakeUniqueFindHandle and base::WideFromUtf8, since they are no longer members of system or log.

There is one snag. WalkDir has a local `const std::wstring base` holding the directory with a trailing backslash. Inside that function, the local would share its name with the namespace, though `base::MakeUniqueFindHandle` would still compile, since lookup of the name before :: ignores variables. I'm renaming the local to `folder` rather than using a namespace alias or a using-declaration. The alias would just hide where the helper lives, and the rename keeps call sites uniform with the rest of the codebase. Every use of the local inside the loop changes with it: the search pattern folder + mask and each entry's path folder + name. Nothing else in the walk changes, including the "." and ".." skip and the reparse-point handling.

Other callers move the same way: the private temp folder code, the log-sharing test, the log tail support and the payload tests all switch to base::. I still need to check that nothing else includes the old headers before they go. A build of everything is the main check. The existing WalkDir and DelDir tests should pass unchanged, and ideally one exercises a non-recursive walk and the exception path to confirm the logged "DelDir error, " message still carries the converted text.